In the OperationsMenu test RowTransformsOfOddRowsCentreAndComeBackInPlace, a single-line `if` guards an `EXPECT_LT` that streams `<< j`. That form can trip dangling-else warnings and is hard to read. It should be braced, with the test's checks unchanged.

The inner loop in RowTransformsOfOddRowsCentreAndComeBackInPlace checks every column `j` except the centre 7 and the two symmetric peaks at `7 ± (i + 2)`. For each such column it asserts that the magnitude of `at(arg1(), i, j)` is below `at_plus`, and it streams `j` for the failure message. Both the `if` and the assertion sit on one unbraced line. gtest's `EXPECT_*` macros expand to constructs built on `if`/`else`, and that is why compilers raise dangling-else warnings when the macro is the body of an unbraced `if`. The code still behaves correctly today, but it is fragile, and it probably breaks a build with warnings treated as errors or a style check that requires braces.

I am wrapping the assertion in braces rather than inverting the condition with `continue`, because braces keep the skip logic exactly as it is. The skip condition, the `1e-4` tolerance on `EXPECT_NEAR`, and the later call to `run(&TForm1::IFFTline1Click)` stay the same. The test behaves the same afterwards. It should still pass, and it should still report the offending `j` when a side column exceeds the peak.